The 全选 checkbox above the album grid only reflects its own clicks. If the user selects everything with Ctrl+A or by Ctrl-clicking every row, it stays unticked. If rows are added to a fully selected grid, it stays ticked. The box should be ticked exactly when every album in the grid is selected, whatever made the selection.

Today the 全选 box changes state only when it is clicked itself. It is also reset when the grid is reset, as the existing SelectAllAndTheSelectionReadOut test shows. So its tick means "was last clicked on" rather than "everything is selected". The fix is to recompute it from the grid's own state. I will watch the selection model's selectionChanged and the model's rowsInserted, rowsRemoved and modelReset. QTableWidget keeps the same model and selection model for its lifetime, so connecting once in the constructor is enough. I prefer this over hooking each path that selects (Ctrl+A, clicks, adding albums), because any path I missed would drift again.

The check compares the count of selected indexes with rowCount times columnCount. An empty grid counts as not whole, so the box is never ticked with nothing in it. I use setChecked rather than a click, so updating the box does not fire its click handler and re-select or clear rows. The box may be absent, so I return early then. The test should cover Ctrl+A ticking the box and a plain single click unticking it. Ctrl-clicking rows one by one should tick it again once all are selected. Adding an unselected row should untick it, and clicking the box should still select all and then clear.